Trailing comments and line breaks are formatted differently from file to file across the code base. Some comments have two spaces before the slashes and others have one. Some short bodies are split over several lines and others are not. Bring every file, this scripts-menu header included, to one consistent house style. Formatting churn should stop showing up in unrelated edits.

In this header, two trailing comments are preceded by two spaces: one on TScriptCategory::Placeholders and one on FBuilt. Elsewhere in the project the style varies in the same way. Short constructors are written over several lines, `} else` is sometimes split, and wrapping happens at different widths. The inconsistency probably comes from hand editing with no formatter applied. Each file's own pattern is not a reliable guide, so fixing only this header would not solve the problem. The right move is to run one formatting pass over the whole tree with a single comment-spacing rule and a single line-length rule. That way this file and the others all end up the same.

Here that means one space before each trailing comment. No declaration, type or member changes. I still need to check that the formatter leaves the macros and the namespace-closing comment in a sensible state. The test suite should build and pass unchanged, because nothing behavioural changes.